When a station runs over a radio mesh, the same chat line often arrives several times, once for each path it took through the mesh. Each copy is printed as a separate "chat from …" line, so operators see duplicate messages and can misread them as repeats the sender meant to send. A chat that was already shown should appear only once. A genuinely new chat must still come through, even if its text matches an earlier one.

Right now `_receive` runs on the transport's thread. It parses a chat, skips it when the sender is this station, and otherwise prints it. Nothing tracks what has already been shown, so every copy the mesh delivers gets printed. The chat already carries a `msgid`, which identifies the message itself and not its wording. That makes it the right key: two different chats with the same text will still both show. The copies come within seconds of each other, so I don't need a growing set. A small bounded window of recent ids is enough. I'll keep a deque capped at 64, do a linear find in it, push new ids to the back and pop the oldest from the front. At that size a linear scan is cheap, and memory stays bounded for long runs.

The window needs a lock, because this station's other threads may touch the session too. I'll move the existing `_mutex` guard to the top of `_receive` so that it covers the chat path as well as `_node._on_text`. That means `print_line` now runs under the mutex, so I need to check that it never calls back into anything that takes `_mutex`. Own-station chats are filtered before the id check, so they never take a slot in the window. A test should feed the same chat line twice and see one print. It should feed two different ids with the same text and see two prints. It should also push 65 distinct ids and confirm that the first one prints again.